The login answer tells a terminal which order number and which order-and-trade sequence number to continue from, but today those fields carry fixed per-user counters that never move. A user who enters orders, logs out and logs back in is told to start from "0001" again and from the old sequence number. That leads to reused order numbers and to sequence numbers the terminal has already sent. The login answer should instead reflect what the broker and user have actually used today, so that a reconnecting terminal picks up where it left off.

Right now `Counters` holds `lastOrderNo` and `lastOrderTradeSeq`, and `onLogin` prints them: the order number as `%04d` of `lastOrderNo % 10000`, the sequence as five digits. Nothing ever advances them, so every login reports the starting values. An order number is not really a decimal count anyway. It is a terminal code followed by four characters over 0-9, A-Z and a-z, so an integer counter cannot represent it.

I'll keep a set of used order numbers per broker, `orderNos_`, and a map from broker/user to the highest order sequence seen, `orderSeq_`. The sequence update reuses the rule from `noteQuoteSeq`: it takes a larger value, or a value more than 50000 below the stored one, which is treated as a wrap. At login the reported sequence is `% 99999 + 1`, so 99999 is followed by 1. For the order number, 0-9 < A-Z < a-z also holds in byte order. That means `lower_bound` on the one-character string `terminalCode + 1`, followed by stepping back one element, finds the highest number for that terminal code without a scan. If that element is not five characters long or does not start with the terminal code, the answer is "0001". Otherwise I take the odometer successor of its last four characters, `nextOrderText`: 9 goes to A, Z goes to a, and z goes to 0 with a carry, so "zzzz" wraps to "0000". The four characters go where the `%04d` field was, so the record layout stays the same, and `lastOrderNo` leaves `Counters`.

The O01 handling in the other code still has to call `noteOrderNo` and `noteOrderSeq`, and it can use `orderNoUsed` to refuse duplicates. I need to check where that happens. Tests should pin down these cases: "0001" before any order; "0009" → "000A", "000Z" → "000a", "00zz" → "0100", "zzzz" → "0000"; two terminal codes of one broker kept apart; a user's sequence reported as the highest plus one, with 99999 followed by 1; and a wrapped low sequence replacing a high one.